Three things in the standard report preview need fixing. The arrow keys stop at the bottom of a page instead of scrolling on to the next page, and they stop at the top instead of going back to the bottom of the page before. A search walks a long report and lets events through while it runs, so a second Find or a window close during it can start a second search or close the window under the running one. A report file loaded into the preview should print its own stored pages, keeping the page range chosen in the print dialog, and should not ask the report to run again.

These are behaviours of the preview window, so I pin them in its test file. The code has three gaps. Down and Up move the vertical scroll bar within one page, and at the end of the bar nothing happens. Find walks every page of the printer looking for text, and on a long report it keeps the window responsive by letting events through, probably with processEvents or something like it. That makes the window re-entrant. Printing a report loaded from a file has to get its pages from the file's stored metafile and not from the report that first built the preview.

For the scrolling test I set the window to 700 by 400 and zoom to 100% so that one page is taller than the viewport, and I check that the bar's maximum is above zero before relying on it. Then I press Down until the page number changes, with a limit of 1000 presses so a broken build fails instead of hanging. The test checks that page 2 shows with the bar at 0, and that the presses times the single step reach at least the old maximum, which proves I scrolled through the whole page and did not jump early. One more Down must move exactly one single step. One Up from there is enough to reach the top, so I have to look carefully at what the test expects: it expects page 1 with the bar at maximum minus one single step, which means the step that reaches the top also flips back a page. I need to make the key handler match that exactly, and also check that the status bar reads "Page 1 of 3".

The search needs a report large enough that events really get through while it runs. A PreviewReport of 700 rows gives more than 25 pages. A zero-delay timer fires inside the first Find. It records whether FindButton is disabled and then calls Find again with other text. That second call must be refused, not queued or nested. Afterwards the button is enabled again, SearchText still holds "Wiersz 700", and the result list has only the last page. Disabling the button alone does not stop a direct call to Find, so Find itself needs a guard that says a search is running.

Closing is the harder case. If close() destroys the window while Find is still on the stack, Find goes on running in a dead object. The test connects to the closed signal and closes from inside the search. closed must not have fired by the time close() returns, it must have fired by the time Find returns, and after DeferredDelete events are sent the QPointer must be null. So the close event should probably be ignored while a search runs, with a flag that makes the search stop early, and the real close should run once Find unwinds.

For printing a loaded file, I send output to a PDF backend through the default factory and install RpExecutePrintDialog as the print dialog hook. I swap the dialog runner for one that picks pages 2 to 3. After saving and loading through LoadFrom, LoadedFile() must be true. PrintSetupClick has to store the range in the printer's FirstPage and LastPage. PrintClick must not emit printAgainRequested, because a loaded file has no report to run again, and pdfinfo must count 2 pages.

The test has to reset the runner and the hook afterwards so later tests are not affected. I add QPrinter, QScrollBar and RpPrintDialog to the includes.